Today every companion library the program loads stays mapped until the process exits, along with the system libraries it pulls in. The web client's library, with its TLS, directory and authentication stacks, is needed only around a login and maybe much later for a re-login or logout. We want such a library to be unloadable once its work is done, and reloadable on demand.

Right now load_companion resolves the companion's path, checks who could have replaced the file, dlopens it with RTLD_NOW | RTLD_LOCAL, and returns only the dlsym'd address. The handle is dropped, so nothing can ever dlclose it. There is also a small leak on the failure path: when the symbol is missing, the library it just opened stays mapped. I'll split the work into a private open_library that returns both the handle and the entry, closing the handle itself when dlsym fails. On top of that I'll add open_companion, which wraps both in a non-copyable Companion whose destructor calls dlclose, handed out as a shared_ptr. The loader counts handles to the same file, so a shared owner that releases its reference maps naturally onto that count.

I'm keeping load_companion with the same signature and the same stays-forever meaning for the window and keyring callers. It now goes through open_library too. The rule holders must follow is that a Companion must outlive anything the library handed out. The HTTPS client will hold one inside its live session, keep a reference for each request in flight, and drop it on CloseIdleConnections. URL parsing can no longer call libcurl, so it needs its own parser. Tests should check that a missing symbol reports the error and leaves nothing mapped, and that releasing the last handle and opening again yields a working entry.